STextEditBox::updateInfo and SRichTextEditBox::updateInfo each carry the same block that passes the style's read-only and auto-wrap settings and the padded, scaled inner size to the edit block, then relays it. Keep one shared copy so the two editors cannot drift apart, with no change in behavior.

Today both updateInfo methods end with identical code. It calls m_text_block->setReadOnly and setAutoWarp from the style. It takes the geometry's layout scale and subtracts the style's left+right and top+bottom padding from the geometry size. It scales that inner size and clamps each axis at zero with std::max before setSize. Then it calls setDpi(scale) and check_relayout. The only real differences sit before this block: the plain box sets span size, minimum font size from the style and multi-line, while the rich box uses the default font size. Those stay per-class.

Both classes derive from SAbstractTextEdit, which already owns m_text_block and padding-aware helpers such as getOffset. So I put a protected helper there that takes the SAbstractTextEdit_Style. That keeps the per-class parts separate and avoids a virtual hook. Each updateInfo then makes one call. The <algorithm> include leaves both editor files, since std::max is no longer used there. The base file uses std::max in getOffset and probably already includes it, but that is worth a check. A test should check that text-block size stays clamped at zero when padding exceeds the widget size, and that size and DPI follow the layout scale for both editors.